The line-event tests cover the transmitter's end vanishing, but not a USB adapter being pulled out, where the kernel hangs up the terminal. We need a test row showing that a hang-up also lands the panel in the lost state, so the next start retries the port.

Today the lineEvents table drives the pty fixture with steps such as "vanish", which calls closeMaster to drop the master side. A real adapter unplug looks different to the slave: the kernel hangs the terminal up, and reads fail or report hang-up rather than the peer just going away. I want that case pinned down as well, expecting the same "closed|33|" plus kLost result as vanish. That shared expectation is what matters, because the next start has to try the port again.

The fixture gets a hangUp helper that issues TIOCVHANGUP on the slave and reports success, so the row can QVERIFY it. A virtual hang-up needs administrator rights (probably CAP_SYS_ADMIN), so I skip the row when geteuid is not 0 rather than letting it fail for ordinary developers. Checking the euid is a simpler test than probing capabilities. The row uses the "0:hangup" step and the dispatcher gains a "hangup" branch next to "vanish".